Right now the decoder has to check every decoded literal to see whether it is the end of a string. The packed literal table also carries a placeholder 0 byte in the end's slot. The end should be recognisable from its symbol number alone, so the per-literal check and the wasted byte both go away. Packed tables will then be a little smaller and decode faster. The hand-worked packed-table test must match the new layout.

Today the end of a string is the first literal of all. Because of that, `next_symbol` tests `code == 0` on every literal hit before it indexes `literals`, and the packer emits a 0 into `PACKED_LITERALS` for the end's place. It also swaps code lengths so that no byte gets a shorter code than the end. I'm moving the end to the front of the pair class instead. The pair branch already computes a number from `pairs + code`, so based at `STRTAB2C_END`, the end comes out as that number with no extra test. This probably relies on the first pair following directly after the end, so I still need to check the constants. In the packer the swap now runs over the pair symbols, the end no longer goes into `literals`, and the end takes no pair id. The format comments in the header need the same rewording.

In the hand-worked test, a table with no pairs still works: the end becomes the only pair-class code. The codes stay the same. End is 0 at length 1, and a and b are 10 and 11. The bits stay 0xb2 0xc0. `PACKED_COUNTS` becomes {0, 1, 2, 0, 65535, 65535}, and `PACKED_LITERALS` shrinks to two entries, 0x61 and 0x62. The test should pin down exactly this: the end is counted among the pairs, and the literal placeholder is gone.